Each query's temporary result table is currently registered in the database's temporary tables, its definition owned there. Running a plain query therefore touches the catalog: it creates, validates and commits a catalog object and opens the result under a catalog read. A query's own result should stay private to that query and cost nothing in catalog work, while CREATE TABLE ... AS with a predefined result keeps working as it does now.

Today createResultTable asks Database for a temporary table named "Result" when no PredefinedDefinition is given. It sets buffer sizes and encryption, defines the columns with DefineResultTable, then commits it into the temporary tables, rolling back on failure. The definition is owned by the catalog. The first execution in PrepareResultSet also opens a catalog read bracket for every non-sensitive query just to open that manager. Nothing outside the query can name this table, so making it a catalog member is probably pure overhead, and it likely moves the catalog's change epoch on every query.

I will keep the definition in a new ownedResult_ unique_ptr on the query manager. The database gets AdoptDetachedTable, which gives the table a transient ID and validates it. OpenDetachedTable opens the manager Exclusive directly, and ReleaseDetachedTable frees it. The predefined case moves into openPredefinedResult and keeps its catalog path, and the read bracket is then taken only for it or for a qualifying sensitive source. The ordering matters: dropResult must release the manager before ownedResult_ is freed, including in the destructor. Failure paths also need review so a half-built table is simply dropped with the unique_ptr. Tests should check that a query leaves the temporary tables unchanged, that encrypted sources still give an encrypted result, and that repeated executions and CREATE TABLE ... AS still work.